The cell-drawing tests check a font's single family name. Once fonts can carry a list of families, with fallbacks, that check no longer reflects what is set. It compares only part of the font. The tests should compare the whole family list the font carries. Otherwise a regression in the fallback list would go unnoticed.

The tests in CellPainterTest::layOutCell now check the chosen font with piece.font.family() and line.font.family() against a plain family string. Fonts in the drawing code are probably moving to a family list, and family() reports only the first entry. A font whose list is wrong past the first name, or holds extra fallbacks, would still pass. Comparing against families() pins the full list. I want one helper from drawing/Fonts.h, FontFamilies, to build the expected list from a name. That keeps the tests matched to how production code builds fonts, rather than each test hand-writing a QStringList.

The same check appears in WindowCellsTest::drawCell and SymbolCellTextTest::layOut, which uses the literal "Chemical_set". All three need the include and the swapped comparison. I still need to look at how FontFamilies builds its list. If it appends fallbacks, the expected value must come from the same helper, or the comparisons would fail on the extra entries. The pixelSize and bold checks stay as they are.